Reporting a failed settings save currently needs the whole application state, only to remember whether the warning was already shown. The preferences dialog and the start-up code therefore depend on far more than they use. The "settings could not be saved" message should still appear at most once per run, without that dependency.

Today ReportUnsavedSettings takes an AppState and a QWidget. It pulls the latest failure through TakeSettingsSaveFailure. If there is one and state.unsavedSettingsReported is still false, it sets that flag and shows the message box with the file path and SystemErrorText. The only thing it wants from AppState is that one boolean. That is why the preferences dialog, the skin-change path and LoadStartupSkin all hand it the full state. I'm making the once-only flag a member of a small UnsavedSettingsReport object. The program creates one in RunProgram and passes it by reference to LoadStartupSkin and to MainWindow, so start-up and the main window share the same instance. A static or global flag would also work, but it would hide the sharing and make tests depend on order.

Callers have to change as well. The preferences dialog no longer reports anything itself. MainWindow calls the report once RunPreferencesDialog returns, and after ChangeSkin, as it did before. The AppState field probably has to go. A test should pin down three things. A failure shows the message exactly once even across two reports. With no failure, nothing is shown. A second failure after the first report is taken but not shown.